When the lens moves, every frame's HSI colour stages (red-green simulation, level 1 and level 2 correction) look up every pixel's colour in the big per-colour tables again. That happens even though most of the frame was worked the frame before, only a few pixels off. Dragging the lens should reuse that work, so that panning stays smooth.

Today ApplyColourStage takes only the stage, the capture and the probe values. It hands the capture straight to SimulateRedGreenFast, CorrectLowLevelFast or CorrectHighLevelFast. Those functions only know the pixels, not where the capture sits on the desktop. So they cannot line up this frame with the last one, and every pixel goes through the colour tables, which are far larger than the caches. The fast paths now keep the last frame's colour and result per desktop place. For them to use it, the caller has to pass where the capture's first pixel lies. I am adding left and top to ApplyColourStage, defaulting to 0, and passing them through to the three HSI stages.

The Severe stage does not work per colour, so it keeps its arguments as they are. The form passes SourceRect.Left and SourceRect.Top. Because a kept result is the colour's own result whatever its place, a wrong or unknown place only costs look-ups and does not change the output. The defaults keep older callers and the reference path working. A test should move the lens across a changing screen and check that the output still matches ApplyColourStageReference.